The GUI's Apply can run against a router while another Brisel, either another window or brisel-cli, is applying changes to the same router. Two applies typing into one telnet session at once can leave the rule table half-written and inconsistent. brisel-cli already refuses to apply while the router is locked, but the GUI ignores that lock. An apply from the progress window should take the same per-router lock before it connects and hold it until it ends. If another run holds the lock, or the lock file cannot be created, the user should get a clear message and nothing should be sent. A load only reads and should stay unaffected.

Today RunJobOnce in the progress dialog builds a JobRunner on the config and runs JobLoad or JobApply straight away. It then records the summary, report and snapshot failure, disables Cancel, reports the result and ends with EndCodeFor. Nothing in it checks whether another process is changing the same router. brisel-cli already serialises applies through RouterLock, keyed on a directory, the router address and the telnet port. Because that class sits under cli/, the GUI cannot reasonably use it. So the first step is to move RouterLock into jobs/ and point the CLI and its tests at the new path.

To hold the lock for exactly the lifetime of the job, I'll split the job into its own function, RunJob(bool load), which returns a JobResult. Inside it I construct a RouterLock as a local. Its lifetime then covers the runner's whole RunJob call and ends when the function returns, before the result is reported. I place it under QStandardPaths::AppDataLocation with routerAddress and CTelnetSocket::TelnetPort(). Whether the CLI's default location gives the same file needs a look, because the two programs only exclude each other if they land on the same path. Only an apply calls TryLock; a load still constructs the object but never locks, which keeps loads free. RunJobOnce keeps the reporting and ending steps, and now stores lastResult from RunJob's return value.

TryLock has three outcomes. Locked continues the job. HeldElsewhere becomes a new JobRouterLocked. CannotCreate becomes JobLockFailed, and I remember lock.FilePath() in a new lockFailure member so the message can name the file. I put this mapping in LockRouter and write the switch without a default, so the compiler flags any new lock state. A refused apply returns before the runner exists, which means no connection is made, config->progress is never set, and the pending edit stays pending.

The two new results need entries in the JobResult enum, as 17 and 18, each noting that nothing was sent. They also need messages. Job_RouterBusy is a plain warning. Job_LockFail is a warning with a %s placeholder filled from the detail argument of ReportFor. ReportResult passes lockFailure for JobLockFailed and snapshotFailure for everything else. The header comment on ReportFor's detail should say this. Both texts need English and both Chinese translations in the language table and its test. EndCodeFor should treat both like any other failed apply.

Tests should check several things. Both new results map to end code 1 for an apply. ReportFor gives the exact English busy text and the zh_TW lock-fail text with the detail substituted. Against the simulator, an apply with a free lock succeeds. An apply while another QLockFile holds the lock returns JobRouterLocked and the simulator logs no connection. An apply where the lock folder cannot be made returns JobLockFailed, also without connecting. A test should also show that the lock is held while the apply runs.